Once a serial exchange starts, nothing can stop it early. A read, a write or a wait for CTS keeps blocking until its deadline, even when another thread already knows the exchange should be abandoned (shutdown, user cancel, a protocol reset). Bytes already queued for output also cannot be dropped: they keep going out, and the port's pacing still counts them. I want another thread to be able to end every wait on a port promptly with a hang-up result, then put the port back into normal use afterwards. I also want a way to discard pending output. Both should behave the same on real serial ports and on the in-memory test line.

Today `SerialPort::read` and `SerialPort::write` go to the shared helpers `readAtLeast` and `writeAll`. Those helpers block in `waitFor`, which polls only the port descriptor until the deadline. `waitCts` loops on the modem-line ioctl with a 2 ms sleep, also until the deadline. No path lets another thread cut these short. A caller that gives up on an exchange still waits out a deadline that may be long. There is also no output counterpart to `discardInput`, so once bytes are queued they are committed, and `lineFreeAt_` keeps advancing for them.

A flag alone cannot end a `poll` that is already blocked, and closing the descriptor would destroy a port I want to reuse. So I give the port a self-pipe, opened non-blocking and close-on-exec with `pipe2`, and pass its read end into the helpers. `waitFor` then polls two descriptors, and a byte in the pipe returns `Hangup`. Callers without a pipe pass a negative fd and poll only the port, as before. Interrupting sets an atomic `interrupted_` and writes one byte, ignoring the result. If the pipe is already full, the byte already there does the same job. Read and write check the flag first, so a call that starts after the interrupt returns `Hangup` without polling. `read` also zeroes `got` on that path. `waitCts` checks the flag on each iteration, so it ends within one sleep. Resuming drains the pipe until a read fails and only then clears the flag, so a stale byte cannot wake the next exchange. The destructor closes both pipe ends. If `pipe2` fails in `open`, the port descriptor has to be closed before returning null.

There are edge cases to check. When the port and the pipe are both ready in one poll, the wake-up has to win, so I test `polled[1]` before looking at the port's revents. A write that is interrupted must not advance `lineFreeAt_`. It doesn't, because that update only happens on `Ok`. Interrupt and resume can run on different threads while a call is still in progress, which is why the flag is atomic.

Discarding output means `tcflush(TCOFLUSH)` plus resetting `lineFreeAt_` to now. Otherwise pacing and `pendingOutput`-style estimates would keep waiting for bytes that will never leave. Other places need the same work. The header needs the new members, the overrides and the four-argument private constructor. The transport interface probably needs the new virtuals. `PacedPort` needs the same discard, with `sentUntil_` reset. The helper signatures change, and other callers of `writeAll` and `readAtLeast` need checking. `MemoryLine` needs per-side interrupted state that its write loop, read loop and `waitCts` honour. Its discard must keep the bytes already on the wire and drop the rest. Its read should also wake when a closed peer's last bytes land, so it can report the hang-up.

The test should run on the memory line. At 10 ms per byte, queue 2000 bytes, read 5, discard, then send a marker byte. The marker must arrive after only a handful of bytes, not after the whole queue. Next, an interrupt from another thread must end a read that has a 60 s deadline with `Hangup`. A later long write must also return `Hangup`, and after resuming a one-byte write must succeed.